When the instrument closes its end of the link, the session stays marked connected until the silence limit reports the loss. Today every wait gives up early in that window: channel opens return failure and send-credit waits time out. An open caller then cannot tell a lost link from a refusal by the instrument. Only closing a channel should stop waiting early, so that closing windows while quitting after a drop does not freeze the program. Opens and credit waits should keep waiting until the loss is actually reported.

Right now `ReplyPossible()` treats "connected and input not ended" as worth waiting on. `WaitResult` relies on it for both open and close results, and `TakeSendCredit` relies on it for credits. So once the reader sees the instrument close its end, an open gets -1 back and reports failure, and a write gets `Z_TIMEOUT`, while `IsConnected()` still says the link is up and no loss has been reported. For an open that looks just like a refusal, and the caller cannot tell the two apart. The early exit was only really wanted for close, where a reply can no longer come and waiting out `channelWaitMs` freezes shutdown.

So I'll drop `ReplyPossible()` and give `WaitResult` a `closing` flag that defaults to false. On each `kLinkCheckMs` poll the link counts as up while `SessionConnected()` holds, and for closing only, also while `InputEnded()` is false. `CCuIO::Close` passes true. Every other caller keeps waiting until the loss is reported or its time-out ends. `TakeSendCredit` goes back to checking only `SessionConnected()`. Close can also reach the link after the reader has already seen the end, and then the request itself is pointless, because the channel's credit never comes back. So `COpenCuThread::RequestClose` should forget the channel and return `Z_TIMEOUT` when `InputEnded()` is set, just as it does when not connected. Close then returns 0 before it ever waits. If the end is seen only after the request is taken, the closing wait catches it on the next poll.

The existing test asserted that opens and writes end early on a closed link, so it has to be rewritten. The fake instrument needs a half-close that ends the stream towards the host but keeps reading. That way a close request can still be taken while no answer can come. With `channelWaitMs` set to 60000, the test should pin that `Close()` returns 0 well under that, that `lost` stays 0, and that the session still reports connected.